The FST vector tests only check lookups through `get()`. Callers are starting to walk a map's cursor byte by byte along the text, so the tests should confirm that a walked key, every prefix of it, and each absent key give exactly what `get()` gives.

Today the test helpers can visit every entry and hex-dump bytes, but they give no way to compare a cursor walk with `get()`. I want two small templates over any map that reduce an outcome to one string each. One walks `map.cursor()`, calls `step` on each byte of the key, and reads `value()` at the end. The other calls `get(key)`. Each returns the value as a decimal, "absent", or the error's `debug()` text. Reducing both to plain strings keeps the assertions one line long and keeps error cases comparable as well.

The edge cases matter. If a step returns an empty optional, the walk stops early and the result is "absent", and a failed step returns its error text. The empty prefix is checked too, so the loop runs from n = 0 to n = key.size(). Tests should then pin that, for every manifest key, `walked` equals `looked_up` on every prefix, and that every absent probe walks to "absent".